The bar-manager category list and bar group classes name their private data members in a trailing-underscore style. The rest of the bars code is moving to a single naming style for private state, and this file, its header and the neighbouring bar sources should follow it. Mixed styles make the classes harder to read side by side and make searches for a field unreliable. The wanted result is one consistent naming style for private members across these classes, with no change at all in behaviour, public interface or any observable result for code that uses them.

TzbBarManagerCategories keeps four private members: a back-pointer to its owning TzbBarManager, a vector of category names, a parallel vector of unique_ptr<TRecord>, and a bool that suppresses item renumbering while Move shuffles entries. TzbBarGroup keeps its manager pointer, a vector of TMember entries, and the enabled and visible state. All of these use a trailing underscore. In the same round the manager itself and TzbBarItemLink take an f prefix for private state (fCategories, fForm, fOwner, fItem and so on), so these two classes would be left as the odd ones out.

This is purely a naming pass. I rename manager_ to fManager, names_ to fNames, records_ to fRecords, moving_ to fMoving, members_ to fMembers, enabled_ to fEnabled and visible_ to fVisible. The header changes with them: the declarations, the two constructor initialiser lists, and the inline accessors Count, Strings, Manager, Enabled and Visible. Public names do not move. Name on TzbBarGroup, the Item and Group fields of TMember, and every method signature keep their current spelling, so callers need no edits.

A mechanical rename is the only sensible approach here. I could add accessors or restructure the classes while I am in them, but that mixes a style fix with behavioural risk. Keeping each edit one-for-one means a reviewer only has to check that every old identifier maps to exactly one new one. Index bounds, the kParked sentinel in Exchange and Move, and the order of DesignerModified calls must all stay untouched.

A few places need care so that nothing drifts. In Move, fMoving has to be set before the erase/insert sequence and cleared after it, exactly as now, because Insert and Delete test it. Delete still has to add "Default" when the list empties and it is not moving. The lambda in TzbBarGroup::Remove wraps across lines, and since fMembers is as long as members_, the continuation indentation stays valid. I also need to search the other bar sources for direct reads of these privates through friendship or nested access. The item link reaching into item_->links_ is one such pattern, and it is renamed to fLinks in the same pass, so every cross-class access has to be updated together or the build breaks. Any friend code touching categories or groups probably needs the same treatment and still needs a look.

While touching the manager source I also tidy its include block into one sorted run, separate Qt headers from the standard library with a blank line, and drop a stray double blank line. None of that affects compilation beyond ordering. I should still confirm that nothing relies on BarLayout or BarPopupMenuLinks being included before the others.

There is no new behaviour to test. The real check is that the project compiles cleanly, which catches any missed identifier, and that existing tests still pass. The category tests are the most relevant: Insert and Delete renumbering item categories, Exchange and Move carrying records with their names, Delete refilling "Default", and EnsureRecord creating on demand. The group tests matter too: a recursive Add still throwing "You cannot create recursive groups", and SetEnabled and SetVisible propagating through nested groups.